The screenshot run of the program's windows covers its forms, the quotes form, the input box and the message box, but not the tray icon's popup menu. That menu is skinned too, so it should be captured alongside the rest. That way a skin's look on it can be reviewed and compared like everything else.

Today ShootProgramWindows shoots forms and two modal boxes through the session, and nothing opens the tray menu. The session's ShootMenu activates a window and shoots that window with the menu over it. The tray menu belongs to no shown window, so that path does not fit. I want a session call that runs an opener, waits for a visible popup menu of class #32768, saves that menu window alone and then ends the menu. That is the new ShootPopupMenu.

To open the menu, I send the tray icon's callback message straight to its hidden window, MainForm->TrayIcon->Handle(), as a right-button down and then up. That mimics a click on the icon without depending on where the notification area is, which synthetic mouse input would need. Because the icon opens its menu on the release, the opener only returns once the menu closes, so the shot has to come from inside the menu loop, the way ShootInsideLoop already works. The file needs the tray header for TrayCallbackMessage. A check should probably confirm the saved image is the menu itself, not an empty or stray window.